A fault set through the test server's control endpoint should answer every HTTPS request under its path, but today it does not reliably do so. Without status=, a request on a path the server doesn't serve keeps the route's 404 even when body= asks for filler. An upload under a fault that only stalls or cuts is handed to the normal route and stored. The fault should answer with its status, or 200 if none is given, and an upload under any fault should be read and dropped, never stored. Tests need one predictable behaviour to build on.

Right now ApplyFault changes the response status only when the fault carries has_status. Otherwise the route's own status stays, so a fault on /dl/ with body=5 returns the five filler bytes under whatever status the route chose. For a path nothing serves, that is 404. HandleWithFaults has a similar gap. It only takes the discard path for a request with a body when the fault has a status or a body. A fault that only sets stall_ms (or chunking, or a cut) lets the upload fall through to RouteRequest, which stores it in the uploads directory.

The root cause is that "what the fault answers" depends on which options happen to be set. That isn't what a test author expects. I'll make it uniform. ApplyFault sets res.status to the fault's status or to 200 every time. HandleWithFaults discards any request body on a hit, no matter which options the fault has. I could instead require callers to always pass status=, but that puts the burden on every test and still leaves the stall-only upload being stored. Once ApplyFault owns the status, the upload branch no longer needs to pick one itself. It can reply 200 "fault\n" and probably let ApplyFault set the final status, since the route's status and the fault's status are now decided in one place. I should check that ApplyFault really runs after the discard branch for uploads, because the 503 case depends on it.

The header comment describing the control API should say this outright: the default is 200, the real content is kept unless body= asks for filler, and uploads are read and dropped. The ApplyFault comment changes to match.

For tests, I'll extend the fault-status test. A body=5 fault on /dl/ must make /dl/anything answer 200 with "abcde". The upload test becomes a small table with a reset before each case. One case is a status=503 fault on /legacy/upload. The other is a stall-only fault on /legacy/. Both must leave the uploads directory empty and log the expected status, 503 and 200 respectively, alongside the 1234-byte length.